The paint benchmarks begin timing from the very first frame. A painter that caches glyph pictures therefore gets judged on its cold start rather than on a running show. The figures should reflect steady streaming, and they should also report how much memory the program's painter keeps cached.

Right now paintStream makes an image and a Painter, then times painter.paint for each successive frameAt(index) starting from index zero. The TimecodePainter is about to hold GlyphCells, which render each character once and reuse it. Timed from zero, the run would mix cache filling with steady state, and short runs would look worse than a show that has been going a while. So before the timed loop I paint 300 frames (twelve seconds at 25 fps) with the same image and painter, and the timed loop carries on from that index. That keeps the frames continuing as a sender would send them. Calling state.PauseTiming inside the loop is not a good fit because it adds overhead on every iteration.

After the timed loop I report the cache size in MiB as a counter. I read it through cacheBytes, which is new on TimecodePainter. The other painters, such as the floor and probably the reference, have no such method. So I guard the call with if constexpr and std::is_same_v, which means the type_traits include is needed. The warm-up count is fixed rather than taken from the benchmark arguments.